When I connect to a controller from the main window and the device window finds older firmware in an attached module (for example a Veltra/KAZ module), it asks "Older firmware version detected in the module. Do you want to upgrade it now?" Answering Yes should close the device connection and open the firmware programming dialog for that module, with instructions for the module rather than the controller. Today this path doesn't lead to module programming from the main window. It should, and the device should stay listed with the scanner back to Ready afterwards.

The main form already handles a forced device programming request by running the dialogs on the main window's tick, and that test confirms the scanner goes back to ListPorts with a "Searching for devices" log line. The module-update case that starts from the device window's module check is a separate request. After the device window's Yes, the main form probably needs to tear down the linked device and then start the programming dialog for the module, not for the controller. The module's firmware info file is what decides which instructions and image appear. So the request has to carry which module it is about, and the upload dialog has to show the module's text, which for KAZ says "Press FIRMWARE UPDATE button on your KAZ device."

I want this deferred to the main window's tick, the same way the forced programming is, and not done inside the device window's handler. Closing the device while its own dialog is still running is risky, and the existing pattern already solves that. Edge cases matter here. The entry has to be unlinked before the upload dialog opens. The list row should stay because the controller is still there. Cancelling the upload should leave the engine in Ready, not start a rescan.

The test starts the simulator with a veltra module at firmware 4. It writes info files so the controller is current at 12 and the module is older, with Kaz.info at 5. It scans, connects with Yes, and catches the next modal. From that modal it reads the InfoRichEdit text and presses CancelBtn. It then checks the exact prompt text with its \r, the KAZ instruction, that the entry is unlinked, that there is one row, and that the state is Ready. This needs QTextEdit included.